The OpenVPN status check misreads the management interface's reply to the state query when the reply is split across reads, arrives late, or follows a ">LOG" notification. The poller also decides that the tunnel is lost whenever no tunnel address comes back, so a CONNECTED line without an address, or no reply at all, can end a working connection. The status check should read the whole reply up to its END line and keep the reported state name. A connection should be judged lost only when openvpn names a state other than CONNECTED.

CheckStat parses the state reply, but its reading probably rests on the short readiness wait of waitReadable, which is 1000 microseconds unless a test lengthens it. A reply whose pieces arrive later, such as "1,WA" then "IT,...", or a CONNECTED line cut in the middle of "SUCCESS", is probably parsed from a fragment. A leading ">LOG:" notification line can also be taken as the state line. The poller then uses an empty ovpnAssignAddr as proof of loss in case 1, so a partial read or a CONNECTED line with an empty address field triggers onOVPNEnded(false).

I want CheckStat to keep reading until it sees the END line, skip notification lines, and store the state name in ovpnStateName. I would not raise the global readinessWait for this, because every other reader shares it. A separate waitReadableFor with its own limit keeps the longer wait local to this read. The poller's loss test then becomes "a state name is set and it is not CONNECTED". An empty name, meaning no reply, is not evidence of a loss, and neither is a CONNECTED line without an address. ovpnStateName has to be written within its bounds and cleared when nothing arrives, so that a stale value is not reused.

The test should send pieces 30 ms apart, well past a readiness wait, and check both the return value and the recorded name. A split CONNECTED line with an address gives 2. A CONNECTED line after a ">LOG" line gives 2 even without an address. A split WAIT line gives 1. RECONNECTING gives 0. No reply gives 1 with an empty name, replacing a preset "stale" value. Two nearby fixes belong with this. stopConnection should stop the poll timer at the click, and resumeOVPNConnect should stop the connected-time timer, so that no late poll announces 接続中 or shows the failure notice after the user stops.